The tests prepare files in scratch folders in several different ways. The POSIX and Windows file-byte tests, the abandoned-temporaries test and the shared file-byte tests call a helper named WriteFile. The default-ini test uses WriteBytes, and the status-window fixture opens its own std::ofstream. On Windows the name WriteFile is also a system API function, which makes those calls easy to misread and fragile to compile. I want one clearly named way for every test to put exact bytes into a file, used the same way on both platforms.

Today most tests in this POSIX file-bytes suite seed GM.ini, or a leftover temporary, by calling WriteFile(path, bytes) before they call ReplaceFileAtomically or RemoveAbandonedTemporaries. That covers the permission-bit loop, the read-only cases, the rlimit and tmpfs failure tests, the symlink test, the abandoned-temporaries loop and the owner test. The Windows suites call the same name. The default-ini test calls WriteBytes instead, and the status-window fixture builds the file with an inline std::ofstream in binary and trunc mode. So there are three ways to do one job.

The name is the immediate problem. WriteFile is a Win32 function, and the Windows tests include the Win32 API for HANDLE and SetFileAttributesW. A test helper with that name probably sits beside the system declaration as an overload, and perhaps collides with it. A reader of a Windows test cannot tell at a glance which one is called. I will give the shared helper a name that says what it is for, WriteTestFile. It goes in a support header, tests/support/TestFile.h, which the status-window fixture includes. I will switch every caller to it rather than keep WriteFile as an alias, because keeping the old name would leave the same confusion in place.

I could simply rename the helper inside the Windows files and leave this POSIX file alone, since WriteFile clashes with nothing here. I prefer one name everywhere. These suites share the same fixtures, such as TempFolder and kOldBytes, and a helper named differently per platform would invite drift. The status-window fixture moves to the same helper instead of its own ofstream, so its fstream include can go. The default-ini test also drops WriteBytes for the same reason. Whether WriteBytes has other callers still needs a look before I delete it.

The helper must write the given bytes exactly, with no newline translation, create the file if it is missing and truncate it if it is not. It must not go through ReplaceFileAtomically, or the tests would use the code under test to set up their own preconditions. Empty content has to work, because IsRegularFileOnlyForFiles writes an empty file. Ordering matters in a few tests, and the rename must keep it. In FailedWriteLeavesTheOldFileAndNoTemporary the old bytes are written before the file-size limit is lowered and SIGXFSZ is ignored. In the read-only cases they are written before the chmod calls. In the tmpfs test they are written after the mount succeeds, so the seed lands on the small disk. In the symlink test the real file is written under "real" before the link is made.

Beyond the calls to WriteFile, this file needs no other change. The replacement is one for one at each call site with the same arguments, and every assertion stays as it is. The abandoned-temporaries loop still writes "part" into each candidate name and sets old times and locks afterwards. Nothing in the production code changes from this rename.

For testing, the suites themselves are the check. They should build on both platforms without any WriteFile helper left, and pass as before. The helper should fail loudly if it cannot write, for example through a gtest failure, so that a setup that quietly fails is never mistaken for a refusal by ReplaceFileAtomically. That matters most in the read-only and full-disk tests, where an error is the expected outcome.